Several test fixtures each keep their own copy of the helper that builds a named SID patch from a seed and of the helper that packs patches into SID file bytes. The copies have already drifted: one accepts a bank and patch number and the other does not. The tests should share one definition, so fixtures behave the same and future tweaks happen in a single place.

In this fixture, Sid fills bytes 16 through 255 with (seed + i) & 0x7F and pads the 16-byte name with spaces. It sets Bank and the patch number and then updates the checksum. SidFile adds each patch to a TPatchBank and returns SidFileBytes. Another fixture has a near-identical copy whose Sid takes only name and seed and never sets bank or number. That drift is the problem. I will move both helpers into a shared test-support header in a test namespace, with the fuller signature, so every fixture can use the bank and number arguments.

I keep the fixture's static Sid and SidFile as thin wrappers around the shared helpers, rather than rewriting every call site, so the test bodies stay untouched. The shared NamedSid must produce exactly the same bytes as the current code, including the masking, the name padding and the checksum, or stored expectations could shift. The other fixture gains default bank and number arguments set to 0. Whether its call sites still give identical patches depends on what a default TPatch already holds, which is worth checking. The existing tests, kept green, are the check.